Two controller-page tests, EveryProfileDrawsThePageAndPanels and HiddenBindingsSectionEndsThePageAfterTheCamera, each build the same mod provider by hand. Each one zero-initialises a HaldenLauncherCModProvider and wires in camera_features and camera_feature. The duplicated setup makes the tests harder to read and easy to let drift apart. I want both tests to get the camera-capable provider from one shared place. Their behaviour must not change, and new tests should be able to reuse that setup.

Right now both tests declare a HaldenLauncherCModProvider with value-initialisation, then set feature_count to camera_features and get_feature to camera_feature. These are the same three lines in each test. camera_feature sets camera_input only when the index is 1, so both tests rely on the same feature table. That is exactly the kind of shared fixture that should live in one place. I'll add a small free function next to camera_feature that returns the provider by value, and have each test initialise its local mods from it. The struct is plain data, so returning it by value is cheap and keeps each test's copy independent.

I considered moving it into the ControllerPage fixture as a member set up in SetUp. But not every test in the fixture necessarily wants mods. A helper function keeps the dependency explicit at each call site and leaves the fixture alone. The value-initialisation with {} has to stay inside the helper so any other fields stay zeroed, as they are today. Nothing else needs to change. The tests keep their assertions, and passing with the same results is the proof that the helper matches the old inline setup.